Several test fixtures each carry their own copy of the same setup for the bundled sample network. That setup locates samples/network, skips when the samples or the built quelvar binary are missing, and maps indexes to the three sample files. The copies are identical but can drift apart, so they should be shared once.

Today the CodeTables fixture derives from ::testing::Test and has its own SetUp. That SetUp builds samples_ from QUELVAR_SOURCE_DIR and skips if samples/network or QUELVAR_BINARY does not exist. The fixture also has a Sample(i) that indexes 1-matriz.txt, 2-filial.txt and 3-filial.txt. MergeRefusals repeats exactly this. I would rather put it once in the check support header as a base fixture that both derive from, keeping the same skip messages and file order. A free helper would not work as well, because GTEST_SKIP has to run inside SetUp to skip the whole test. Sample becomes static and builds the path directly, so the samples_ member goes away.

Edited and the other helpers still call Sample(i) unchanged. TempFolder dir stays as a member. The header now needs gtest included. Probably no new test is needed. What matters is that these fixtures still skip cleanly when the samples are absent and resolve the same paths when they are present.